The map button on the card treats MapFan.net and MapFan PLANNER as not installed, because nothing registers a window for them. Both should open their launchers over the card when installed. Kinds whose window is not built yet should keep reporting as missing.

Today the window-link factory map starts out empty. A map kind has a window link only if something calls RegisterMapWindowLinkSeam for it. The dispatch treats a nullptr link as "not installed", so every kind shows the missing message. I want MapFan.net and MapFan PLANNER to be part of that map from the start. Each one wraps its hidden launcher: the install check it reports, and the launcher shown modally with the card as its parent and as owner of its message boxes. Registering an empty factory currently just clears the entry. That would drop the built-in links for good, so an empty registration should put the built-in link back, or leave no link for a kind that has none.

This breaks the existing test WithoutAWindowLinkTheProgramCountsAsMissing. It clears mkMapFanNet and expects the "MapFan.net is not installed" message, but an empty registration now restores the real link. The test should use a kind that still has no window, mkMapple, and pin down its message: "スーパーマップル・デジタル Ver.1～16のいずれもインストールされていません  ". The seam comment in the header needs updating to describe the built-in links and the restore-on-empty behaviour.